The loaded line's state lives in loose globals: whether it loops, its file metadata, and whether it is reversed. Only some of them are cleared when a line goes away, and `ResetStationTable` never clears the metadata. Everything known about the loaded line should be reset together in one place, for tests and for real unloading alike.

Today `gLineLoop`, `gLineMeta` and `gLineReversed` are three separate globals. `LoadLineFile` resets each of them by hand. `ResetStationTable` clears the loop flag and the reversed flag but leaves `gLineMeta` alone, so a test that sets a symbol has to clear it again itself. This plate test does exactly that at its end. I'll group the three into one loaded-line struct, `gLine`. Then a single `gLine = {}` empties all of it, and a future field cannot be forgotten. I'll also split `UnloadLine` out of `ResetStationTable`, so every way a line goes away shares one path. The subset globals get the same treatment into `gSubset`.

Every reader has to switch over: the numbering lookup, game review, the score report, question counting, the end of game, and the neighbour checks. In this test only the spelling changes. It sets `gLine.meta.symbol` to "JY", expects three texts drawn, and resets `gLine.meta` afterwards. Tests should check that resetting clears the metadata, and that loop and reversed still drive `NextEntry`/`PreviousEntry` as before.